DeleteFile and Move are supposed to refuse, with error 32 as on Windows, to remove or rename a file that some handle holds open. Right now the check runs once, before the unlink or rename. Another thread or process can open the file in the gap between the check and the removal, so the file can vanish from under a handle that was granted. A file being deleted or renamed should not be openable from the moment the check passes until the removal is done, and such opens should fail with 32.

Today DeleteFile and Move call HeldOpen on the native path. HeldOpen opens the file and tests the four sharing markers, then closes it and returns a bool. Nothing stays in force once it returns. Between that answer and the later unlink or rename, a CreateFile can acquire its sharing locks and succeed. The unlink or rename then goes ahead on a file that now has a live handle. The cause is a plain check-then-act race.

The fix is to make the check hold something. I am replacing HeldOpen with a RemovalClaim object. Its constructor opens the file read-write, falling back to write-only, and takes an F_WRLCK OFD lock on each marker. If any lock fails, Held() is true. While the claim's fd is open, a new open cannot take its marker locks, so it fails with 32. The destructor closes the fd and ends the claim. That is why DeleteFile keeps the claim as a local until after unlink, and Move keeps sourceClaim alive through the rename. Move only claims the target when it exists, is a different entry, and is being replaced, so it goes in a std::optional that is emplaced inside that branch. It then outlives the branch and covers the rename.

One edge case remains. If the file cannot be opened for writing, no write lock can be taken, so the constructor falls back to the old read-only marker test and the race stays open there. Non-regular files are never claimed. The test should pin two things. While a claim exists, CreateFile with full sharing fails with 32, and it succeeds again after the claim ends. A claim taken while a handle is open reports Held().